The genre folder that the download path expansion hands back carries only the genre subfolder. The library run also needs the download folder that holds it, kept open, so that each genre's record and playlists can be kept against both folders without reopening the download folder by path.

Right now ExpandDownloadDir opens the download folder with FolderHandle::open into a local unique_ptr. It uses that handle only to open the genre child, and the handle is dropped at the end of that if statement, before the function returns. So the result's folder field is the only handle a caller gets. Meanwhile the library run is becoming a RunRecorder whose startGenre takes just the genre and the GenreFolder, and GenreLibrary wants both the folder and its download folder. The download handle therefore has to travel in the struct. I'll add a shared download member to GenreFolder and keep the handle there instead of in a scoped local.

Edge cases: when the download folder cannot be opened, both handles stay null and the path is still filled in. When only openChild fails, download is set but folder is null, and LibraryRun skips the genre in that case. A test should check that download is non-null and stays usable after the call, and that both handles are null for a missing download directory. Other callers that build GenreFolder with brace initialisation probably need the extra member too.